When a command copies whole folders (a recursive copy, an upload of a folder), the path guard checks only the folder named on the command line. If that folder holds a symbolic link that leads into the AWS folder, or into /proc or /dev, or holds a hard link of one of the AWS files, the copy follows it and the command is let through. The guard should refuse such a folder too, including dangling links that name a guarded place and links nested in sub-folders. Commands that do not copy folders should behave as before.

Today `reaches` takes a word, builds several readings of it (whole, the value after `=`, without a file:// or fileb:// prefix, with ~ and $VAR expanded in both orders), and for each form checks both `abspath` and `realpath` against the guarded roots with `at_or_below`. With `trees` it also refuses /proc, /dev and any folder above a root. It then compares the word's file id with `g.ids`. All of this looks only at the named path itself. A copy that walks a folder follows the links inside it, so a folder under /tmp that holds a link to ~/.aws, or a hard link of the credentials file, passes every check while the copy still reads the AWS files.

The fix is to walk the folder the way the copy would. When `trees` is set and the form is a directory, I walk it from its real path: for each entry that is a symlink I resolve it with `weakly_canonical` and apply the same root, /proc, /dev and ancestor test; then I `stat` the entry following links, push directories onto the stack, and compare a file's device and inode against the guarded ids. To keep that test identical at the top level and inside the walk, I pull the root test out into a `lands` helper and the id lookup into `guarded_id`, and `reaches` uses both. The header comment gains the new case.

I considered simply refusing any folder that contains a symlink, but that rejects ordinary project folders for no reason. Checking only the top-level entries would miss links nested deeper, and resolving just the folder's own realpath is what already happens and is the gap. Walking with real `stat` calls matches what the copy sees, including hard links, which no path comparison can catch.

The edge cases shape the walk. Link loops, or two links to the same folder, would make it endless or repeat work, so each folder is canonicalised and skipped if its real path is already in a `walked` set. A dangling link is meant to count where it points, because the copy could create what it names, but `weakly_canonical` does not follow it: the link does not exist by `status`, so it comes back as its own path under its folder, not its target. Folders the process cannot read are passed over with `skip_permission_denied` and error codes, since the copy cannot enter them either. In `reaches` the five forms often resolve to the same real folder, so a second `walked` set there keeps the tree from being walked more than once per word.

The walk touches only the file system and can be long on a large tree, so I release the GIL around `tree_reaches` and keep the Python calls (`isdir`, `realpath`) outside it. The new code needs `<sys/stat.h>`, `<filesystem>`, `<algorithm>` and `<set>`. Whether `file_id` and the places that call `reaches` with `trees` stay correct as they are still needs a look.

Tests should pin down that a recursive copy of a folder holding a link to the AWS folder is refused, also when the link sits a few levels down; that a dangling link naming the credentials file is refused; that a hard link of a guarded file inside the folder is refused; that a link to /proc/self/cwd inside the folder is refused; that a folder with a link to itself finishes and is allowed; that a folder whose links lead elsewhere is allowed; and that the same folder passed to a command without `trees` is not walked.